When an offset pass produces a point outside the float range, the host refuses it. If the arm loop's last draw dropped an anchor, the path still holds that anchor just past the main path, and the first pass's first point lands on it. Today, a refusal there ends all appending, so later finite points are lost even though the path had not reached its end. I want a refused point on a held segment to leave that segment in place and appending to continue. Only a refusal at the true end should stop it.

Right now `runOffsetPasses` pushes every computed segment into `added`, finite or not, then hands the batch to `appendSegments`, which writes from `first` on. If the batch is refused, it is rewritten one segment at a time up to the first refusal. That retry assumes every refusal lies at the path's end. It does not hold when the arm loop's last draw dropped an anchor. Then the path already holds a segment at `first`, and a NaN point there is a write in place, not an append. Stopping at it discards the finite points that follow, although their positions were still reachable.

I'll decide per point before batching. `held` starts at `buffer.segments.size()` and grows as finite points are appended at its end. A finite point is pushed and, if it sits at `held`, extends it. A non-finite point below `held` is replaced by the segment the path already holds there, so the host keeps it. A non-finite point at or beyond `held` sets `stopped`. The passes must keep running after that, because `services.rnd` and `applyOffsetMode` consume draws that later work depends on. So `++m` moves ahead of the `stopped` check, and only the segment building is skipped. `segs` has to be fetched before the loop. `appendSegments` keeps its per-segment retry for other refusals, such as the memory budget, and its comment should say that.

The test should use two arms, `randomAbstract`, a NaN X offset with `XOnEven`, one pass, and a scripted draw that drops the last anchor. I expect 9 finite segments: the held anchor at 7 unchanged and differing from 6, and at 8 the pass's odd point. Since that pass runs backward, its anchor should equal segment 5's anchor and its `in` should equal segment 5's `out`.